The piece-square value table and the pre-evaluation results (tempo, attack weights, king-threat values) live in process-wide globals. Every position therefore shares one table, so two searches or test cases cannot hold different values at once. The random-games test has to overwrite the global and then zero it again afterwards. Each position should carry its own values, so that positions stay independent and tests stop leaking state into each other.

Right now movePiece and undoMovePiece adjust the red and black sums by indexing the global PieceSquareValues[kt][square]. That happens when the mover leaves its source square, when it lands on the destination, and when a victim is removed or restored. updatePiece, checkIncremental and the test's expectConsistent all read the same global. The pre-evaluation fills it once per search and also writes Tempo, the attack weights and KingThreatValues as loose globals. Because the table is shared, two positions cannot disagree about values. The random-games test mutates the global and has to memset it back to zero afterwards.

My plan is to give Position its own pieceValues[14][256] and have every incremental update read this->pieceValues. I'll zero the table in clear() so a freshly parsed position sums to zero, the same as with the old zeroed global. fillPieceSquareValues and setPair will take the destination table as a parameter, and the pre-evaluation scalars will move into one structure. A lighter option would be to keep the global and save and restore it around searches, but that still leaves positions coupled. In the test, a helper will copy a random table into the position and rebase redValue and blackValue from pieceSquares. That rebase matters because the sums were built against the old table. The test should then check that random make and unmake keeps the sums consistent with pos.pieceValues, and the pre-evaluation test should read its values from pos and Pre.